The live receiver is bound to the main window. It is built from the window's sources and a log folder, and it keeps its own single beacon-observer slot and its own follow-newest switch. Because of this, a live link cannot be run or tested without the whole window path wired in, and only one party can watch decoded beacons. The receiver should only receive and hand arrivals on to whatever its owner attaches. The window's path (state, shown record, daily log, beacon watchers) should become one attachable consumer among others. Every existing receiver behaviour must stay the same.

Right now each receiver test builds a `LiveReceiver` straight from a `SourceContext` and a folder string. The tests watch beacons through `setBeaconObserver`, whose callback takes a `Beacon`, a `ReceptionTime`, the frame and the log path. They steer the panel through `setFollowNewest` on the receiver. `LiveClient` passes those same two calls through, and it also takes the sources and log folder in its constructor. The receiver therefore owns everything from decoding into `TelemetryState` through writing the daily log to telling one observer. It has room for only one watcher.

I am splitting that up. `LiveClient` will take only a clock and its view, and it will expose a mutable `receiver()` whose sinks the owner adds. In the window, a station object owns the link, and `Form1` removes its live sink from it before tearing down. The follow-newest switch and beacon watching then belong to the window-side path, not to the receiver. In that path the watcher gets one `ReceivedBeacon` carrying the beacon, time, frame and log path, where today it gets four loose arguments.

For this test file, I considered wiring a sink by hand in every test, but each test builds its own receiver, often with a different window, clock or folder. Repeating the wiring would bury what each test is about. Keeping forwarding shims on `LiveReceiver` would also let the tests stay unchanged, but it would keep exactly the coupling I am removing. So I will add a small support header with a `test::WindowReceiver`. It bundles a receiver with the window path built from a `SourceContext` and a folder, and exposes both as `receiver` and `path`. Each test then binds a `LiveReceiver&` to `live.receiver`, so the bodies that call `receive` and check state and logs read as before. In the fixture, `live` has to be declared after `sources` and `folder`, and before the reference that binds to it. The serial client tests need a plainer `test::LiveWindowPath` over an existing client's receiver.

The observers are where the tests change most. The test that checks what the observer sees, and the midnight test, now call `path.watchBeacons` with a `ReceivedBeacon`. They must still get the same instant, time text, frame and log path. In particular, a frame that straddles midnight must still report one time per frame and match the day of the log it went to. The follow-newest cases switch through `path.shown.setFollowNewest`.

Edge cases I want to keep covered are the ones about the log and the refresh. An unwritable log folder, a FIFO and a symbolic link in place of the log must still be reported with the same message text and must not stop decoding. A refresh that throws `bad_alloc` must still be reported after the log is written. A missing log folder must still be made at the first write. All of these now go through the helper, so its ordering of sinks matters: the log has to be written before the window refresh can fail. I still need to check that the helper adds them in that order, and that it tears its sink off the receiver before its parts go, as `Form1` now does for its station.

The tests should pin that splitting a stream at every offset gives the same records and logs, and that observers see exactly what they saw before. They should also show that another satellite's frame of beacon length is logged but not decoded, and that the panel's position after an arrival follows the follow-newest setting.